An unattended conversion run from the command line still builds the whole windowed program. It creates a widget application and the main window, and it switches to Qt's offscreen platform only when no display is detected. On machines where no window system can be reached, or where the widget stack should not be started at all, batch conversion therefore depends on window machinery it never shows. An unattended run should convert, report failures through the terminal and return its exit status without creating any window. It should still draw metafile text correctly, which needs a font database.

Today main always sets up a QApplication, first forcing QT_QPA_PLATFORM to "offscreen" when HasDisplay() is false and the variable is not already set. It then installs the Qt canvas, graphics, TzLib windows, media and scanner providers and the view registrations, and it builds a TMainForm even for an unattended command line. The form records `unattended_`. In that case it skips the preview, collects arguments that were rejected or could not be added into `notAdded_`, and has `RunUnattended()` call `converter_->MakePdf()`, report failures through the prompter and shut down. The engine works through the window without showing it. Only the prompter and scanner dialogs depend on whether a display exists.

The root cause is that the batch path is tied to widgets. Creating the widget application and the form needs a window system, or at least the offscreen platform, even though nothing is drawn on screen. I move the unattended logic out of TMainForm into its own `RunUnattended(command)` in the engine layer. main calls it straight after the installs that drawing needs: InstallQtCanvas, InstallQtGraphics, the media provider and the scanner provider. The QApplication, InstallTzLibWindows, the view registrations, the Qt prompter and the scanner dialogs are then only set up for the windowed path. With no Qt prompter installed, the terminal prompter answers in batch mode. The windowed path always uses the Qt prompter and scanner dialogs, since it is no longer taken when unattended.

One catch is metafiles. Qt draws them, and their text needs Qt's font database, which in turn needs a QGuiApplication. Rather than always creating one, I check the command's sources. For each source I look up the graphic class by the file's extension and test whether its instance is a TMetafile. Only then do I set QT_QPA_PLATFORM to "offscreen" and create a QGuiApplication, which is cheaper than a widget application and needs no window system. That application object has to outlive the conversion, so it stays in scope until RunUnattended returns. Sources whose extension maps to no graphic class simply fail the check.

TMainForm becomes purely interactive. `unattended_`, `notAdded_`, `nothingUsable_`, `Unattended()`, `RunUnattended()` and `ReportNotConverted` all go. ReadCommandLine adds each source through `Guarded`, so a failure shows in a box and the remaining pictures are still listed, and the constructor always selects and previews the last entry. The exit-status handling and the failure report the form used to have (esConverted, esNothingUsable, esNotAllConverted, one box listing every picture that was not converted) need to carry over into the new unattended runner. The program title also moves to a shared `ProgramTitle`, which that runner can probably use for its messages instead of QApplication's display name.

For tests, the window test no longer asserts `Unattended()`. It should instead check that a "/B" command line opens the window in book mode with its picture listed. Test setup across suites moves to one shared `EnsureTestApplication<QApplication>()` helper. The new runner should be tested without any QApplication present: a plain conversion, nothing usable, partial failures with their exit statuses, and a metafile source to check that its text still renders.